When unconnected inputs are shown, deleting a selector input in the Modify Input window removes only its sub-inputs. If the input has no sub-inputs, pressing OK still closes the window as though something was deleted, but nothing changes. The operator is misled. In this case OK should keep the window open and show a message explaining that nothing was deleted: while unconnected inputs are shown, a selector input stays, only its sub-inputs are deleted, and this one has none. The delete confirmation window should tell the operator the same.

Today, OK on a delete asks the main window to do the work. It sends "deletetap" for the node, adding "childonly" for a selector input while unconnected inputs are shown. It then sends "deletetreeitem" and "select 0", and the editing window closes. In the childonly case nobody checks whether there is anything to delete. For a port without sub-inputs, such as group 10 tap 4 in the test tree, the window closes, the row stays, and the operator is left believing the input is gone.

I want the editing window to ask the tree for the node's children with getchildrentapitems, and only when the delete is childonly. If the list is empty, it shows the "Nothing was deleted…" box and returns without closing. It sends no deletetap, deletetreeitem or select at all. I put the check before any request goes to the main window rather than letting deletetap quietly do nothing. That way no half-run sequence reaches the main window, and the window's state still matches the data. When unconnected inputs are hidden, or for a modulator, the whole input is deleted, so no query is needed and the call sequence stays as it is. The test double for the tree probably has to record getchildrentapitems and answer it from the node's children.

The existing selector case in DeleteAsksTheMainWindow has to move to tap 10/3, which has sub-inputs. In the childonly case it should now expect getchildrentapitems first, followed by the usual three calls. A new test on 10/4 should check three things: the window stays open, exactly the one message box appears with its full text, and the only tree call is the children query, with the node still present afterwards.